The symbol table class takes two machine words per instance: the scope-stack pointer plus a separate flag recording whether this table made its top cell and may still change it in place. Class nodes in code generation carry many of these tables, so the padding adds up across a large program. I want each symbol table to take a single pointer-sized word. Its behaviour must not change: copies still share cells, a binding still reuses a top cell the table owns, lookups and dumps still give the same results, and misuse still ends the process.

Today SymbolTable keeps a ScopeStack pointer named scopes and a mutable bool owns_top. enterscope pushes a new cell and sets owns_top. exitscope pops and clears it. addid writes the new scope list into the top cell's head when it owns that cell, and otherwise pushes a replacement cell and takes ownership. Copying, whether by construction or assignment, shares the stack and clears the flag on both sides, which is why the flag is mutable: the copy source is const. The bool costs a full word once padding is counted. That matters because the class nodes probably hold several tables each through their ScopeIndex members, and the same effort is moving their per-class vectors into exact-size permanent arrays.

My plan is to keep both facts in one word, a mutable uintptr_t. The stack address goes in the high bits and the ownership mark in the lowest bit. Cells come from make_permanent, which allocates with alignof(T), so a ScopeStack address always has that bit clear. I will pin this down with a static_assert that the alignment of ScopeStack exceeds the mark value. A few small private helpers carry the masking: one returns the pointer with the mark stripped, one stores a pointer together with an ownership choice, and one clears the mark on a source table and returns the now-unowned word for a copy. Every place that read scopes directly now goes through the accessor. That covers enterscope, exitscope, addid, lookup, probe, dump, has_scope and same_scopes.

I considered two alternatives. The first is to drop ownership entirely and always push a fresh cell on addid. That would shrink the table too, but every binding would then leak a stack cell into permanent memory that is never freed, which is a poor trade. The second is to move the flag into the cell itself. That does not work: the flag is per table, not per cell, because two tables sharing a cell must both lose the right to change it. Pointer tagging keeps the exact semantics and costs only a mask on each access.

The edge cases are few. An empty table is the word zero, which reads back as a null stack with no mark, so has_scope and misuse behave as before. exitscope stores the tail unmarked, which matches clearing owns_top. Copy assignment reads the source's word with the mark cleared and stores it as its own, so self-assignment still ends unowned, as the old code did. The copy constructor does the same in its initializer. same_scopes has to compare the stripped pointers, or a marked table and its unmarked twin would never compare equal. The casts need <cstdint>, so I will include it.

Nothing outside this header should have to change, since the public interface stays the same. The include and the member type are internal. It is still worth a look at whether anything elsewhere relies on the size or the layout of SymbolTable, but I expect nothing does.

A test should check that sizeof(SymbolTable) equals the size of a pointer. It should copy a table and then addid on each side, confirming the other side does not see the new binding and that same_scopes turns false. It should confirm that two addids on a freshly entered scope both remain visible through lookup and probe in newest-first order. It should run exitscope after a copy and confirm the table is still correct afterwards. Finally, it should confirm that exitscope, addid and probe on an empty table still hit misuse.